When the terminal's description knows the bracketed-paste mode, startup asks the terminal whether that mode is on and then waits, up to half a second, for the reply before it goes on. Over a slow link, or on a terminal that answers late, starting the program feels sluggish. A reply that arrives after that wait is also thrown away by the flush of unread input when the first picture is drawn. The terminal is then not restored to bracketed paste on exit. Startup should not wait for the reply. A late reply should still be honoured, and stray typed keys should still be dropped.

Today Start calls AskPasteMode when description.pasteKnown is set. That writes DECRQM for mode 2004 and then the device-attributes query. It then loops with poll against a 500 ms deadline, feeding a private decoder until an Attributes event shows up, and records pasteWasOn_ along the way. Only after that does it write kPasteOff and the mouse setup. There is already an Answer method, whose comment speaks of a reply arriving late over a slow link. So NextEvent probably routes PasteMode and Attributes events through it, and the reply does not have to be caught at startup. The blocking loop exists only to get pasteWasOn_ into PrepareGiveBack early.

The second flaw is in Show. It calls tcflush(STDIN_FILENO, TCIFLUSH) and decoder_.Clear() so that keys typed while nothing was shown are not taken for the new picture. tcflush cannot tell a keypress from the terminal's reply. If the DECRQM answer is still sitting unread when the first picture is drawn, it is discarded, and pasteWasOn_ stays false. On exit, bracketed paste would then not be switched back on for the shell.

I will stop waiting at startup. The DECRQM question goes out in the same write as kPasteOff and the mouse sequence, and only when pasteKnown is set, because a terminal that does not know the mode would show the question's letters. The device-attributes query is no longer needed: its only job was to end the wait, and without a wait there is nothing to end. Answer keeps treating Key::Attributes as a non-key, which does no harm. Whatever reply comes is read along with the keys and handed to Answer. Answer takes signals::StopsHeld and calls PrepareGiveBack, so the give-back string gains kPasteOn as soon as the reply is seen. I also need to make the comment in Start agree with the code: the question is written at startup, not after the first picture.

In Show, I replace the flush with a drain that reads instead of discarding. After decoder_.Clear(), I poll with a zero timeout and read in chunks into a fresh decoder. Every decoded event goes to Answer, so replies are kept and everything else is dropped. I decode after each read, not after collecting all the input. That way a long paste never holds more than about one read's worth of buffered bytes. When the input runs dry, Next(false) finishes off any escape sequence still pending, so a lone Escape or a truncated sequence is settled and not left hanging. The zero timeout keeps Show from blocking. The cost over tcflush is the decoding work, which is bounded by what is actually pending.

There are edge cases. decoder_.Clear() still throws away partial bytes that decoder_ had already buffered, just as before, so I will check how NextEvent feeds decoder_. A reply split across that boundary may be lost, though this should be rare. tmux gives no answer to DECRQM, which now simply means pasteWasOn_ stays false, with no 500 ms stall. A read error or end of input breaks the loop. The Clock-based deadline and the 256-byte buffer go away with AskPasteMode. Since the Terminal class declares the method, I swap its declaration for the drain.

A test should pin down several things. Start returns without waiting, even when the terminal never answers. A mode-set reply that arrives before the first Show survives the drop, and pasteWasOn_ ends up true with kPasteOn in the give-back. A reply arriving later through NextEvent is honoured the same way. Ordinary keys and pastes typed before Show are still dropped and never delivered as events. Finally, nothing is asked when pasteKnown is false.